Importing journal records from a CSV file gives no confirmation once it finishes. The user is asked whether the records can be imported, with Ok and Cancel. After they press Ok, the records are stored without a word. The user then has to open the journal to check whether anything happened. After a successful import, the program should say how many records were imported and from which file, for example "2 records were imported from journal.csv.". It should appear as an information message titled "Import".

Today the import from `mnuImport` shows one box before storing: an Ok/Cancel prompt starting "2 records can be imported". Once the user confirms, the records go into the default tank and nothing more is reported. The test pins this down by expecting exactly one message. The source tank's journal is left untouched. I want a second message after the store succeeds. It should have the title "Import", the Information icon, and text naming the stored count and the file. The file should be named by its base name, journal.csv, rather than the full path the file dialog returns.

The confirmation must follow the actual store, not the prompt. When the user cancels, or a bad line stops the import, no success message should appear. The existing cancel test should keep seeing only the messages it sees now. The count in the text should be the number of records actually written, which here matches the prompt's count. In the scripted test, the dialog layer needs a second Ok queued, because the new box consumes an answer. The test should then check that two messages come out and compare the second one's text, title and icon exactly.

Separately, the journal form's value boxes are about to be reached by name through `valueBox("txtpH")`, not through per-field members like `txtpH`. That is probably because the boxes are being built from a common description. Every test that touches `txtpH`, `txtNitrite`, `txtNitrate` or `txtAmmonia` has to switch to that lookup. That includes the export check in this file, where an invalid pH blocks the export and is then set back to 8.2 so the window can close.